The editor tools still read run choices straight off the main window's controls. The Plotwerks launcher takes the history dates from the date text boxes, and opening the station list in Notepad clears the "one station" checkbox. Both should go through the session's own settings, so these tools keep working when there is no main form to read.

Today cmdPlotwerks_Click builds the Plotwerks arguments from s.form.TextBegindate.Text and s.form.TextEnddate.Text whenever the run is not in realtime mode. cmdNotepad_Click clears the single-station choice by setting s.form.Check1.Value to 0. The rest of the session now keeps these choices in s.settings: the date dialog writes historyBegin and historyEnd, and the request builders read them from there. These two handlers are the odd ones out still reading and writing control state. So I point them at s.settings.historyBegin/historyEnd and set s.settings.oneStation to false. Oneness here becomes a bool rather than a 0/1 control value.

The joined dates still go through splitCommandLine, so "date time" pairs still split into separate arguments after the "0", "0" prefix. The realtime branch stays the same and passes no dates. The editor-tools test that sets the dates and expects the split Plotwerks arguments has to set them through settings. I should check that nothing else still reads Check1 for the one-station choice.